16-bit renders run slowly because ffmpeg converts YUV to and from rgba64le far more slowly than to and from planar RGB. When the decoded frames or the encoded output are YUV, 16-bit frames should cross the pipes in the faster form. The samples must come out the same as before, and raw video output must keep its current layout.

Today planRender keeps a single RawFormat, plan.raw, and both pipes use it. Every 16-bit frame therefore crosses each pipe as rgba64le. For YUV sources and encoders, ffmpeg's conversion to or from planar RGB is several times faster. I'll keep plan.raw for the frames' depth and order, and add fromDecoder and toEncoder, each with a planes flag and an alpha flag, set per side. The decoder side goes planar only when source.yuv is set. RGB and grey sources already arrive unconverted, and palette sources would give different samples as planes, so those stay packed. The encoder side goes planar unless output.keepsPipeLayout is set, because raw video has to write exactly what crosses the pipe. The alpha plane follows source.alpha on both sides. 8-bit frames are left alone.

runRender and runFramePipeline need both formats, and the pipeline has to convert a plane at a time. Tests should pin down the ffmpeg names: an RGB source gives "rgba64le gbrp16le", a YUV source into mp4 gives gbrp16le on both sides, a YUV source into rawvideo gives "gbrp16le rgba64le", and a YUV source with alpha gives gbrap16le on both sides. The plane pack and unpack routines must also match their plain versions.